The schoolbook multiplication of big unsigned integers runs its own row-by-row multiply-accumulate loop. Another hand-written limb multiply exists elsewhere. The duplicated logic should go, so that every multiply runs through one shared limb-level routine that is easier to maintain and to improve.

Right now mulSchoolbook allocates a zeroed result of addLimbCounts(a.limbs.size(), b.limbs.size()) limbs. For each limb of a it calls addMulLimb over r[i .. i+lb-1] with b and stores the returned carry in r[i+lb]. That works only because the slot above each row is still zero. The big-float code has its own fixed-size schoolbook multiply that does the same job, and addMulLimb is going away from the limb primitives. So I want the whole product computed by one shared mulLimbs(result, a, b) call. It does the full product into a zeroed destination of length |a|+|b|.

The zero-input early return stays. So do the zeroing and trim, since the top limb may be zero. mulLimbs has to be declared where mulSchoolbook can reach it, and I still need to check the big-float fast path's callers now that multiplyFixed is gone. Tests should check products with unequal lengths, single-limb operands, all-ones limbs where the carries reach the top, and results whose top limb trims away.